The simulated peak studies from the test-data generator should report every local extremum of the t map above threshold in a large-enough cluster, however close to another. Today they silently keep only the strongest ten peaks at least 8 mm apart, because that cap is fixed inside the shared peak finder. The simulation tool that relies on that pruning must keep its current output.

Today sim_find_peaks takes a grid, t map, threshold and minimum cluster size. It prunes candidates against file-local constants in the shared helper: a peak is kept only if its squared mm distance to every kept peak is at least 8 mm squared, and the loop stops once ten are kept. The generator's header comment even promises "at most 10, 8 mm apart". So the generator cannot ask for all extrema, because the policy is not a parameter.

I'll make max_peaks and min_distance arguments of sim_find_peaks and move MAX_PEAKS = 10 and PEAK_MIN_DISTANCE_MM = 8.0f into this simulation file, passing them through so its results stay the same. I could add a second function or a bool flag, but plain parameters keep one loop. The generator passes INT_MAX and 0: the squared distance is never negative, so every candidate passes the distance test, and the size check never hits INT_MAX. I'll update its header comment too. A test should check that this file's peak output is unchanged, and that the generator now emits close neighbouring extrema and more than ten peaks when they exist.